The random-input soak test should be reproducible from its seed, but today it is not. Replaying a seed can take a different path. One cause is a keyboard-pressed button (Esc in a message box, a mnemonic) that clicks itself a moment later and races with the next injected event. Another is a double-click whose second click lands on a screen the first click has already left, where it still navigates. The test should replay a seed exactly. When tracing is on, it should report each click and key it sends, so a divergence can be followed.

The soak driver schedules a step and then picks an action. It does not wait for a button that the keyboard has pushed down. Qt animates such a press and clicks the button a short while later, so that click can land before or after the driver's next event depending on timing. My fix is to skip the step while any visible QAbstractButton reports isDown(). The step is already rescheduled, so the driver just tries again later. I put the check after scheduleStep() and before the finishing branch, so closing also waits for the pending click.

The double-click path currently calls QTest::mouseDClick. I am replacing it with a plain mouseClick, plus a second mouseClick with the same 10% chance, sent only if the window is still visible. That models a quick double-click without sending anything to a window that has gone. A second click can still arrive at a screen the first one just hid. So the handlers have to ignore clicks when hidden: LessonScreen routes command and stop buttons through a navigate() that checks isVisible(), the question button does the same, and ClickableImage ignores presses when it is not visible.

When m_trace is on, I log each click with its coordinates, the class of the widget under it, any button text, and the current lesson year. I log each key as a key sequence along with the class of the focus widget. A test should run the same seed twice and compare the traces for an exact match. It should also pin down that a click reaching a hidden screen does not change the lesson state.